The MIDI input gives out only split-up channel messages. SysEx and MIDI time code quarter frames never arrive whole, and the real port ignores them outright. To sync to an incoming time code, the program needs these system messages complete and in order. The clock's timing ticks should still be left out, and ordinary channel input must behave as before.

Right now the header's input interface offers only `abholen`, which returns events as lists of `MidiNachricht`. The real RtMidi backend also calls `ignoreTypes(true, true, true)`, so SysEx and timing messages never reach the callback. Even if they did, `midiZerlegen` is meant for channel messages and would not keep a full F0…F7 frame or an F1 nn quarter frame as one unit. I add a second pull method to the interface that returns raw byte vectors. It defaults to an empty result, so implementations that have no time code source need no change. The fake input gets a small queue filled by `systemSenden` and emptied through `std::exchange`, which needs `<utility>`. Tests can then push whole system messages without going through byte splitting.

In the RtMidi input, the callback routes F0 and F1 to their own queue, guarded by the existing mutex. It drops F8 clock ticks, returns early when `n == 0`, and sends everything else down the old path. That queue needs a cap so that uncollected time code does not grow without bound. A test should pin down the order, whole bytes, clock dropped, channel messages unaffected, and the queue being empty after a read.